The message about misnumbered extracts in parseJournalCsv is wrapped in a way that does not match how the formatter lays out the rest of the code, and the same drift shows up in other files. This should be brought in line with the formatter so that checks pass and later edits stay readable. Behaviour must not change.

Right now the problem entry pushed onto out.problems puts `line` and the start of the message string on the same line. The continuation lines then hang far to the right, under "extract ". The text is built from the extract number, shown(key.second), shown(key.first), one of two clauses picked by whether `expected == 1`, and the count from seen.extractLines.size(). The formatter now wants `line` alone on the first line of the brace list and the concatenation indented below it. The other files show the same kind of pure re-wrap.

I will only re-flow the text. Every token and every concatenation stays in the same order, including the std::string cast on the " comes without extract 1" branch so that both arms of the conditional have the same type. I will not touch any wording. No new test is needed. The existing parser tests that check the problem messages should still pass without change, which confirms that the output is byte-for-byte the same.